Reader threads (serial link, network stream, position server) block on every new fix until the window thread has painted it. When the window thread is itself waiting for a reader, for example while closing the link, the reader is stuck until a timeout passes, or until the closing code remembers to serve paint requests while it waits. Closing becomes slow and fragile. A reader should be able to announce a new fix and carry on at once. Rapid announcements should fold into a single paint that happens once the window thread runs its loop again, and no announcement should be lost.

Today a reader that has a fresh fix calls the window's invalidate(false) and then repaint_now(), at most once per second. On the window thread, repaint_now paints before returning. From any other thread it queues a request and blocks until the window thread has painted, bounded by a timeout set through set_repaint_timeout. Because of that blocking, SerialLink::close_link and StreamSource::stop cannot simply join. Each first loops for up to five seconds in 100 ms steps, calling a wait_step callback so the window thread can drain queued repaints through serve_repaint_requests. Only then does it join. The two window tests I'm replacing pin down exactly this handshake: twenty blocking calls that each see a paint, a 50 ms timeout that returns false while the window thread is busy, and exactly one request served by a hand-run serve loop.

The root cause is that a worker waits on the window thread at all. Shortening the timeout or adding more serve points only moves the deadlock-shaped stall around. Every new place where the window thread waits would need its own serve loop. Instead I want a fire-and-forget notice that the window owns. Posting it when nothing is pending queues one paint and counts a post. Posting again before the paint has happened does nothing. The paint clears the pending state, so the next fix queues a fresh paint. With that, no reader waits for the window, and close_link and stop can join directly. Their waits are already bounded by the wake-up descriptor and bounded writes, so the time-limit loops, the wait_step hook and the kStopStep, kStopLimit, kCloseStep and kCloseLimit constants can go.

The edge cases are coalescing and loss. Twenty posts from a thread while the window thread is not running its loop must count as one post, must not paint synchronously, and must still produce a paint later. After a paint, a new post has to count again. The position server tests therefore need to mark the notice painted between phases before comparing post counts. The reader paths in SerialLink::reader_main and StreamSource::deliver switch from invalidate plus repaint_now to posting through a notice in their options. PositionServer takes the notice instead of the window. The app probably needs to own one notice and clear it in its paint path. Whether repaint_now and its timeout machinery on the window services are still used anywhere else needs a look before I remove them.

In this file the test shows the window, builds a notice on the services, and posts twenty times from a worker while the window thread only joins. It then expects posts() to be 1 and the paint count unchanged right after the join, and expects a paint to arrive once wait_until lets the loop run.